Several test files each carry their own small wrapper around ::stat for checking a file's inode and modification time: the downloads test's private Stat, the layout model test's InodeOf, the page file test's Stamp, and raw ::stat calls in the command line and profile tests. The copies differ in small ways. Some check the return value and some quietly hand back a zeroed struct. We want one shared way to read a file's status, used by every test, so that "this file was or was not rewritten" checks look and behave the same everywhere.

In the downloads test, DownloadsTest has a static Stat(path) that zero-initialises a struct stat, calls ::stat and returns the struct without checking the result. Two tests rely on it. The album zip test compares st_ino and st_mtim between runs to prove that a touched picture leaves the zip alone and that a changed member rebuilds it. The feed test checks that a rerun keeps feed.xml's inode. If the path were missing, both calls would return zeros, and an equality check on st_ino would pass for the wrong reason. That weakness is the same in every copy that ignores the return value.

I'm moving these tests to a shared test::StatOf, which the other test files are adopting at the same time. I'm not keeping the fixture method and having it forward to the shared one, because a second name for the same thing is what caused the drift. I'm also not building a richer stamp type like the page file test's FileStamp. The callers read different fields (st_ino on its own, st_mtim.tv_sec, st_mtim.tv_nsec), so returning the whole struct stat keeps each call site short and fits them all. Whether StatOf reports a failed ::stat instead of returning a silent zero still needs a look at its definition. It probably should, so that a mistyped path fails the test instead of matching.

In this file, every Stat(...) becomes test::StatOf(...): the two snapshots around the touched-picture rerun, the not-equal check after the members change, and the two feed.xml reads. The member-list checks and the utime call stay as they are. I need to confirm that the header declaring StatOf is included here, either directly or through the GeneratedSiteTest fixture's support headers. The <sys/stat.h> and <utime.h> includes are still needed for struct stat and utimbuf.

The tests should keep pinning down what they pin down today. After a rerun with only a timestamp change, the zip keeps the same inode and the same mtime to the nanosecond. Rewriting two pictures' capture dates gives the zip a new inode and the expected four members. A rerun without changes leaves feed.xml's inode unchanged. Only the helper behind those reads changes.